The read-ahead reader for long input files fetches one conversion block per read, and the converting thread has to take the lock and meet the reader again for every block. On big files that per-block hand-off and the many small reads cost more than they should. Reads past the first block should go in larger groups, while the converter still sees exactly the same sequence of blocks as before: full blocks, then a short final block (possibly empty) carrying the end or a read failure. Output for files ending at any block or group edge must not change.

Right now `ReadAhead` holds two slots of `block_size_` bytes each. `fill` loops on `fread` until a slot is full, or marks it `ended` at EOF or `failed` on error. `take()` always locks `mutex_`, releases the slot it handed out last, waits until `slots_[next_take_]` is full, and returns the whole slot as one `Block`. So the converting thread and the reader synchronise once per block, and every `fread` asks for only one block.

My plan is to give the constructor a `blocks_per_read` count, so each slot holds `read_size_ = block_size * blocks_per_read` bytes and `fill` works against `read_size_`. `take()` then hands a slot out one block at a time, keeping the offset in a new `taken_` member. Making the converter take whole slots would be the obvious alternative, but it would push multi-block handling into the conversion loop and change what it sees. Carving the slot up inside `take()` keeps the contract it has now. Walking through a slot needs no lock, because the reader never touches the slot that is handed out. The lock is only needed when the slot runs dry: release it, wait for the next, reset `taken_`, and call `take()` again for that slot's first block. That call cannot wait a second time, because `fill` leaves a slot either completely full or marked `ended` or `failed`.

The edge cases are about when the end shows up. Full blocks go out while at least `block_size_` bytes remain. In a slot that is `ended` or `failed`, the remainder goes out as one short block with those flags, and it can be zero bytes when the data stopped exactly on a block edge inside the slot. A one-block read would have met that same empty read with EOF. After that, `taken_` equals `s.size`, so another call returns the same empty end again. A full slot that is neither ended nor failed moves on to the next slot once it is used up. `finish()` has to reset `taken_` along with `handed_out_`.

The header also needs `read_size_`, `taken_` and the new constructor parameter, and the caller probably passes `kBlocksPerTransfer`. Tests should cover sizes around group edges as well as block edges: one before, at and after `b + g`, at and after `b + 2g`, and an uneven size across several groups. Each should be run with and without the byte-order mark.